Several benchmark programs each carry their own copy of a do-nothing UI and of a throwaway temporary data folder that is created with a records subfolder and deleted afterwards. The copies are identical or nearly so. Any fix to one, such as portability of the temp-folder creation, must be repeated by hand in every benchmark. Consolidate them so each benchmark uses one shared definition and they cannot drift apart.

Today this benchmark defines a SilentUi that ignores message, beep and endProgram. It also defines a non-copyable BenchFolder. That class builds a "kestrin-bench-XXXXXX" pattern under the system temp path, calls ::mkdtemp (aborting on failure), creates recordsFolder inside it, and removes everything in its destructor. The import benchmark holds the same two classes. The history benchmark has SilentUi plus a RecordsFolder that repeats the mkdtemp logic inline. I am moving both classes into a shared bench_support.h under a bench namespace. Each file then pulls them in with using-declarations, so the benchmark bodies need no edits.

The stdlib.h include was there for mkdtemp and std::abort, so it goes; the shared header must now supply it. The import benchmark still needs cstdlib for its own reasons. RecordsFolder should hold a BenchFolder member and write its records file into folder_.path(). That way the folder is created before the file is written and cleaned up when the member is destroyed. The benchmarks must still build and run, each getting a fresh folder that exists with its records subfolder and is gone afterwards.